The output stage runs its chorus and phaser on every block even when their mix is at 0, which costs CPU for nothing once the wet signal has faded out. An effect at zero mix should cost nothing once its dry/wet glide has ended. When it is turned back up, it should start from a clean state, not replay stale audio held from before. Its sound must otherwise stay the same.

Today OutputStage holds a juce::dsp::Chorus and juce::dsp::Phaser, prepared with a ProcessSpec, and setChorus and setPhaser just push the clamped mix into them. I want to swap them for our own ChorusEffect and PhaserEffect, prepared with the sample rate and block size. Their behaviour has to match what chorusRinging and phaserRinging assume: a 7 ms centre delay swept by up to 10 ms for the chorus, and the six all-passes for the phaser. Then I add a small Rest record per effect: the last mix, and how many samples have been processed since it became 0. The mixers glide for 50 ms, so settleSamples is ceil(0.05 · sampleRate) + 1. An effect counts as resting once its mix is exactly 0 and that many samples have passed. processSubBlock should skip a resting effect and call countRest for one that is not yet resting.

Skipping alone would leave old delay-line and all-pass state to leak back in. So followMix reports a wake when a non-zero mix arrives while the effect is resting, and the setter resets the effect before setMix, so the mix glides up from 0 over clean state. I don't reset when the mix drops to 0, because the tail is still fading out then. Any change of mix restarts the count. prepare and reset mark both effects as already settled, since they end any glide. Tests should check three things: output equals input once settled at mix 0; a wake carries no content from before the rest; and a mix raised before the glide ends causes no reset.